The tray icon is slow to appear at startup. The view asks the session bus whether a StatusNotifier host is present while it is still being constructed, so the icon has to wait for that answer. The icon should show up at once, and tool tips should still be formatted correctly for whatever tray host is present.

Right now the TrayIconView constructor sets hostRendersMarkup_ from !statusNotifierHostPresent() in its initializer list. The bus query therefore runs while the view is still being constructed, and the icon cannot appear until it returns. apply() then uses that stored bool in trayToolTip(). The answer only matters when there is tool tip text to format. The icon first enters the tray with an empty tool tip, so the query can wait until apply() gets non-empty text.

I'll change the member to std::optional<bool>, which needs the <optional> include in the header, and drop the initializer. In apply(), an empty tool tip sets an empty QString and returns without asking the bus. Otherwise the optional is filled once from !statusNotifierHostPresent() and reused on later calls. Once the first non-empty tool tip is set, the answer is cached, so a host that appears later is not picked up, just as before. A test, perhaps built on the shared PrivateSessionBus helper, should check three things: adding the icon with an empty tool tip makes no host query, the first text triggers the query, and the escaping of that text follows the answer.